The USB worker thread wakes every millisecond even when there is nothing for it to do. It does this while idle after a foreign device, with no command scheduled, and while a multi-tick pause is counting down. That is needless CPU wakeups and power use. The worker should sleep as long as no turn can do useful work, and still respond at once to requests and stops.

Right now threadMain calls model_.waitForWork(1ms) on every pass that isn't sleeping out a request pause, then runs a turn. Two states make those 1 ms wakeups pointless. In the first, cmd_ holds no known command, so no turn can do anything until a request or a stop arrives. Both of those already wake the wait at once, so a long wait (100 ms) costs nothing in responsiveness. In the second, UsbPauseTicks counts several ticks. Nothing happens before the pause is nearly over, so the wait can cover all but the last tick. I'm putting the choice in a small const helper, idleWait(), declared in the header alongside a chrono include. I'm not changing waitForWork itself, because the requestWaits branch that sleeps 1ms stays as it is.

The tick bound needs care. Timer 1 runs at 10 ms, and coarse timers may fire up to 5 % early, so a tick can come as soon as 9.5 ms. Sleeping 9 ms per tick for pause − 1 ticks therefore never passes the end of the pause, and the final tick is polled at 1 ms. At pause of 1 or 0 the wait stays at 1 ms. A test should check each case: an unknown command gives the long wait, pause of 3 gives 18 ms, pause of 1 gives 1 ms, and a request during the long wait still wakes the worker at once.